Reading a layer's point count from a manifest follows different rules in different places. The native layer check and the driver's transfer check disagree at the top of the range: a float count between 1.8e19 and 2^64 is refused in one and accepted in the other. Every spot that reads a count from outside should apply the same rule, so that a layer is never accepted by one check and refused by another.

Here `layerCount` has its own reading of "count". A value that is not a number goes to `get<std::uint64_t>` so the JSON library raises its type error. A negative integer becomes 0. A float is truncated only if it is finite, at least zero and below 1.8e19; anything else becomes 0, and the size check then refuses it. The driver had a near copy that used 2^64 as the cap. The session pid and colour mode readers repeated the same kind of range logic for 32-bit values. I am moving all of these into one shared `readCount`, `readInt32` and `readFloat` in the input limits module. Here I call `readCount(layer.at("count")).value_or(0)` and keep the 0 so the existing size check still does the refusing.

The difference to pin down is a float count in [1.8e19, 2^64). It used to read as 0 here and now truncates, as the driver does. Tests should check that negative integers and negative fractions give 0 and that 2^64 as a float gives 0. They should also check that a fractional in-range count truncates and that a string still raises the type error. The shared header needs `<optional>` and `<cstdint>`.